Every save of the settings currently writes the NTP switch under the advanced section, even when the user has never turned it on. Files saved by the Linux clock therefore differ from those the classic clock writes. An untouched NTP option should stay out of the file. Once the user enables it, it should be saved, and it should keep being saved after that.

Today buildClockTable registers NTP through r.boolean with a default of false. storeSettings then calls writeKey for every key whose saved flag is set, so a fresh file always gains an NTP=false line. The classic clock has no such key, so a plain save adds a line the user never asked for. Clearing saved is not the answer: that flag means the key is written only by its owner, and here the normal save still has to write NTP once it is on. So I'll add an optIn flag on SettingKey and a registrar method, option, that registers a Bool defaulting to false and sets the flag on the entry it just added.

In storeSettings, an opt-in key is skipped only when its value is false and the section does not already hold the key. I check that with a case-insensitive lookup in ini.keys. That lookup matters: once a user has turned NTP on and later turns it off, the existing entry must be rewritten to false rather than left stale as true. Tests should cover three cases. A fresh save with NTP off leaves no NTP key. A save with it on writes it. Switching it back off over an existing key writes false.